When a nested list holds more references than the limits allow, the reader walks it twice: the measuring walk runs until it hits the limit, then a second, check-only walk starts again from the top to decide whether CoreFoundation would refuse the list outright or merely find it past a limit. Everything already checked is checked again. A container that repeats one object many times also costs a full visit per reference in that check-only pass. Such lists should be judged in a single pass, with time that does not grow from redundant work, and the same results as today.

Today the entry point sets `walkable_` and calls `walk()`. If the walk fails with `Refusal::limit` and this is not a top-level-only read, it clears `measuring_`, widens `walkable_` to `table_ - kHeaderSize + kMaxValues`, and calls `walk()` again from the start. If that second walk succeeds, the list is reported as refused for the limit. If it fails, the list is no list, unless that walk too fails with `Refusal::limit`, in which case the list is still refused for the limit. The outcome is right, but the first walk's checking is thrown away and redone. For a list built to sit just past the limit, that roughly doubles the cost.

The failure comes from one place. When a container is met, its reference count, doubled for a dictionary, is compared with `walkable_ - walked_`. I want to make the decision there instead of after the fact. If the references would overrun the budget while `measuring_` is set, I record that the list went past a limit in a new `pastLimit_` flag. Then I clear `measuring_` and widen `walkable_` to the same top-level bound the second walk used, and let the walk carry on in check-only mode from that point. `walked_` keeps counting, so the budget the rest of the walk faces matches what a fresh walk would have reached at the same container. Objects already checked are not revisited. After the walk, a successful result with `pastLimit_` set becomes `refused(Refusal::limit)`. A failure keeps today's handling. `pastLimit_` must be reset before each walk.

The `measuring_` guard on the switch replaces the old `!topLevel` test. A top-level-only read already runs with `measuring_` false and the wide bound, so it never switches and still fails straight away if it overruns. The comment on `measuring_` should now say it is also false past a limit. After the switch, the measure built so far is probably incomplete, but it is discarded anyway, because the result is the limit refusal.

The second cost is a container that lists one object over and over. In check-only mode a reference equal to the one before it leads to an object already met, so there is nothing new to check. I add `sameAsBefore`. It skips forward from `frame.next` while each reference's bytes equal the previous one's. After one single comparison it compares overlapping spans against themselves shifted by one reference, starting at 16 references and doubling up to 4096. This works because a span equals its one-back shift only if every reference in it equals the one at `next - 1`. It then finishes one reference at a time. I apply this only when `!measuring_` and `frame.next > 0`, since measuring has to count every reference and the first reference has nothing before it. If the skip reaches `frame.references`, the loop continues so the frame finishes through the usual path.

Edge cases: the doubling loop's condition `frame.references - next >= run` keeps the memcmp inside the container. The skipped references were already counted in `walked_` when the container was pushed, so skipping changes no budget. Dictionaries are fine too. A repeated key equals the previous key, and a check-only walk does not track duplicate keys through `keysSeen_`, which only concerns the dictionary being measured.

Tests should cover several cases. A nested list just past the limit that is otherwise sound must still be refused for the limit. One past the limit with a malformed object after the switch point must give no list. One past the limit with a malformed object before the switch point must also give no list. A top-level-only read must behave as before. A huge container repeating one reference should be fast in check-only mode. A bad reference placed after a long run of repeats, including at odd offsets around the 16 and 4096 spans, must still be caught.